Each test file that drives the plug-in's actions keeps its own copy of the action numbers. Some files declare local constants for 1 to 4, others pass bare literals to Exec and Edit, and the plug-in's action table has its own literals too. These copies can drift apart from the table the host actually sees. The tests and the action table should take their numbers from one place, so a renumbering cannot leave a test silently calling the wrong action.

At present this test file defines kInit, kParse and kStringify as 1, 2 and 3 in its anonymous namespace. Its helpers Parse, Stringify and Init pass those to Exec, and the fresh-engine test passes kInit to host_->Edit. Other test files either repeat the same constants, kParseObject among them, or hard-code 1 to 4. The action table gives jx_init, jx_parse, jx_stringfy and jx_parsobj the numbers 1 to 4 as literals as well. Nothing ties these copies together, so a typo or a renumbering would only show up as a confusing test failure, or not show up at all.

I am putting the numbers in a single plug-in header and naming them inside an action namespace. The plug-in's action table will use the same names, which ties the tests to the source of truth, unlike a shared test-only header. The namespace keeps the short names clear of anything else called kParse. In this file I drop the local constants, include the header, and change every use to action::kInit, action::kParse and action::kStringify. The other test files and the action table need the same change. No behaviour should change, so the existing tests passing unchanged is the check. Any file that still uses a bare literal after this would be worth a grep.